The group-conference test with two clients checks that presence and participant lists reach both sides. It never checks that each client then exits cleanly. In a group room each side has a send stream open on the media relay that holds its devices, and a fault in shutting that stream down as the client leaves would go unnoticed. The test should require both clients to end with a clean exit status. Two over-long lines in the test should also be wrapped.

Today GroupConferencePresenceAndParticipantLists drives alice and bob through a group room. It confirms that alice's send stream reached the relay by scanning m_relay.requests() for role 0, the conference sid and kAliceId. It then removes bob from the conference and waits for alice to see the id list of alice and carol. After that the test stops. Neither PeerProcess is asked how it ended, so a crash or hang while a client shuts down with an active send stream would pass.

The fix is to call Finish() on alice and on bob at the end and expect 0 from each, with Dump() output on failure, like the other assertions. A comment should state the point: each client leaves while its send stream still holds its devices, and the stream has to stop before the client goes. Ordering matters. The exit checks belong after the final idlist expectation, so the participant-list behaviour is checked first and the exit checks only cover teardown. Bob has already been removed from the conference on the server side but his process is still running, so his exit also covers a client whose room went away under it.

While I'm editing the test, I'll rewrap the header comment that runs past the line width. I'll also put the single-line if-return in the sentToRelay lambda into braces. This is formatting only and does not change what the lambda checks.